The directory-safety test only checks how root-owned system directories are judged (sticky /tmp counts as safe, non-sticky /usr does not, / is not private) when it runs as a regular user. Under root, as in many CI containers, those checks are skipped and the behaviour goes untested. These judgements should be verified whatever the privileges of the test runner.

Right now the test wraps the three system-directory checks in `if (::geteuid() != 0)`. The wrapper is there because the expected answers hold only for a caller who is not root. A root-owned directory looks different to root itself, who owns it. The cost is that a root run, which is common in containers, silently skips the checks. I want the checks to run every time by doing them as an unprivileged user. The new `support/WithoutPrivileges.h` header provides `runWithoutPrivileges`, which takes a working directory and a callable and returns the callable's result. It probably forks a child and drops privileges when needed. The project's other support helpers still need a look to confirm how it reports its result.

A child process most likely cannot feed gtest EXPECT results back to the parent. So I fold the three checks into one integer, the count of wrong answers: the negated /tmp result plus the /usr result plus the / privacy result. In the parent I check that this count is 0. The temp `dir.path()` is passed as the working location for the helper. The other checks in the test stay the same.